The import error log and the Excel export error log each carry their own copy of the same daily-log writer. Each copy creates a per-day text file under a folder in the program directory, writes UTF-16LE and adds a byte-order mark only to a new file. The two copies can drift apart. I want both logs to go through one shared writer, with the files they produce unchanged.

Today WriteErrorLog builds the path AppFile("ErrorLog")/yyyy-MM-dd.txt itself. It makes the directory, opens the file for append and quietly returns on failure. It prepends "\xff\xfe" when the file size is zero, then encodes each QChar as low byte and then high byte. WriteExcelErrorLog does the same for "ErrorExcelLog", using a local utf16le helper. The logic is duplicated, so a fix to the encoding or path handling would have to be made twice.

I am moving this into a shared AppendDayLog(folder, text) in data/daylog. Each caller passes only its folder name and its already-formatted text, so both files become thin wrappers. That means dropping the now-unused includes for QDate, QDir, QFile and core/session here, and dropping the utf16le helper in the export file. The header comment should point at AppendDayLog for the encoding details. A test should check three things: a new file starts with the BOM, a second append to the same day's file adds no second BOM, and the bytes are UTF-16LE for non-ASCII text such as the 【】 brackets. It should also confirm that a failed open is still swallowed without an error.